When Bishop's method gives no factor of safety, the one-line answer and the usage errors explain it in separate ways. The line cannot name the slope's own values. The refusal should read the same everywhere: as a sentence starting "Bishop's method does not apply: " that cites the slope's values. The fuzz check and the other callers should expect this.

Today bishop_line takes only the BishopResult. When there is no factor of safety, it builds its clause from why_bishop_gives_none, so it cannot name the values the slope was given. Its refusal begins "Bishop's method gives no factor of safety: ". Usage errors take a different route: they call bishop_typed_position and the two-argument bishop_refusal. The header in bishop_answers.hpp already offers bishop_argument and a bishop_refusal that takes the slope and the result, and that one gives a sentence such as "m_alpha falls to 0.19, below 0.2, ...". I want bishop_line to take the SlopeToCheck as well and pass the refusal on, rather than keep its own wording.

The two older helpers go away. no_slope_for_bishop then calls bishop_argument, which means the position mapping now rests on that function, and I should confirm it returns the same indices as before. The bishop_on_circle test hook has to build a SlopeToCheck from its arguments, and the fuzzer's answered callback passes the slope along. A test should pin down that every refused answer starts with the new prefix and that every other answer starts with "FS ".